The document fuzz tests keep private copies of things the project already defines elsewhere. They hard-code element numbers such as the plug-in element and its first knob-data slot, and they carry their own routine for serialising an editor's document. If the element table or the fuzz support's way of writing a document changes, these tests quietly drift out of step. They should take both from the shared definitions, so that there is one source of truth.

Today this test file declares kPlugin as 88 and kPluginKnobData1 as 5 by hand, next to the element_numbers header it already includes. It also has a local written() helper that wraps a QBuffer in a QDataStream, pins the stream to Qt_3_3, asserts that TMemAPI::writeDocument returns 0 and hands back the bytes. filesFor() uses it to rewrite each corpus file in the requested mode. The console file test elsewhere repeats the same literals, plus scene numbers and a mark mask. I want the plug-in numbers to come from Elements (kPlugin, and the knob-data slot derived from the first knob-data entry) and the writing to go through the fuzz support. That support already offers readDocument, so the matching write belongs beside it.

The shared writer returns an empty QByteArray when writeDocument fails rather than reporting the code. The test therefore loses its direct check on the return value, so I assert that the rewritten file is not empty instead. A successfully written document is probably never empty, so that still catches failure. The local helper set QDataStream::Qt_3_3 and the shared one sets no version, so I still need to confirm that the output is the same for these modes. Once the helper goes, the QBuffer and QDataStream includes are unused here. The tests should still show that each mode's rewritten files read back as before.